The worker pool no longer holds back a general worker from heavy trip-planning while light calls keep coming. Light calls are to be answered by a worker that only takes light work. The lanes test should build its pool for that model and still show light calls getting past waiting trips.

The test now builds a pool with two threads and a one-hour quiet time. Under the old rule that caps heavy tasks at one worker out of two, so light calls keep the second worker. That rule, along with heavy_worker_limit and the quiet time, is going away. The pool is getting light-only workers beside its general ones: the dispatcher tests count both with size() plus light_only_size(). The test has to be rebuilt on that model. I think one general worker is enough, with WorkerPool(1) probably meaning one general worker. A trip holds it at the v2_gate, and the light calls must still succeed on the light-only worker.

The comments need rewording. Without the light-only worker, every worker would be stuck on a trip, so the 30-second deadline only guards against a hang. The test still needs to pin down that light calls finish while the gate is closed and trips are waiting. Queues are now bounded by limits, so I need to check that the default limits still accept every trip this test queues. Otherwise some calls would be refused as busy instead of waiting.